Communication result codes move through the screen-reading code as plain ints, compared against 0 or Ccommunicationcontroller::Success. That lets any integer slip in and hides what the value means. Callers should get and store a typed result code instead, so misuse fails at compile time.

Today ReadMissing returns int, and Screen::code is an int that defaults to 0. The comment on Screen still explains the value as "0 when both reads succeeded". The implementation compares against Ccommunicationcontroller::Success, while other places compare against 0 directly. Because the communication layer's result code is becoming a scoped enum, the header has to include communication/ResultCode.h. ReadMissing's return type and Screen::code then change to Ccommunicationcontroller::ResultCode, with ResultCode::Success as the default. I keep the declarations typed rather than casting at the boundary, so that no int conversion stays hidden. The comments that speak of "0" could be reworded to say Success.

Other code has to follow. ReadScreen needs typed locals. Comparisons such as ReadBackVerification's outcome.code != 0 must become comparisons with Success. Any code that prints the value, such as the CLI's "(code …)" output, now needs an explicit static_cast<int>. Callers of Screen::code and ReadMissing elsewhere still need a look. A test should pin down three things: an empty list gives Success, the first failure is kept over a later one, and the printed numbers stay the same.